After writing the entry list, the status bar still reads "File: " followed by the list's own file rather than the address file that is in use. It should name the open address file again once the list is done, so users are not misled about which file they are working on.

Today ProgressDisplay::update writes status part 4 itself as "File: " plus file_, alongside the percentage in part 1 and the progress value. Writing the list probably runs one of these progress passes with the list's file name. Nothing sets part 4 back afterwards, so the bar keeps showing the list file even after Program::writeList returns. The text for part 4 is built inline in update, so there is no single place that other callers can reuse.

I'll move the "File: " formatting into a free function, showFileName(screen, file), declared in the header beside BusyGuard. update will call it, and Program::writeList will call it after outputs::writeEntryList with document_->currentFile(). This puts the format in one place instead of copying the string into the program code. It also keeps the restore out of ProgressDisplay, which cannot know which file to return to. The test should check that after the list button runs, status[4] is "File: " followed by the address path.